After an Undo, choosing Generate Script clears Redo even when it only writes back a script the form had already produced. The user loses a change they could still have redone. Generate should still be one undoable step when it fills empty boxes with 0 or replaces a script typed by hand. When all it does is rewrite the form's own script, it should add no step and leave Redo available.

Right now mnuGenerate_Click opens a FormHistory::Command named "Generate Script". When the command closes, its destructor compares the snapshot taken before with the one taken after, at Scope::Form. A changed script pane counts as a difference, so a new step gets pushed and Redo is dropped. That happens after type-then-Undo too, where the pane only held an earlier script that the form generated itself. I'll give Command an option, off by default, saying that a change to the script alone is no step. The destructor then skips the push when the sheet is the same at Scope::Sheet and the pane before was not edited by hand (paneEdited). It still updates m_current. I'm not special-casing Generate inside FormHistory, because other commands keep the current behaviour through the default.

Edge cases matter here. If FillEmptyNumbers writes zeros, the sheet differs, so Generate stays a step. If the pane was hand-edited, replacing it is a step as well. For the test: type, Undo, Generate, then check Redo is still enabled. After undoing everything at the end, the pane now keeps the script written by that earlier Generate, so the final assertion about an empty pane has to change to match.